Pelorin's end-to-end tests launch the real pelorin.exe and need two pieces of setup: the path of pelorin.exe, which sits beside the test program, and a very large sparse TGA source that keeps a conversion running long enough to be interrupted. Today both live privately in this one test file. Upcoming tests in other test programs need the same setup, for example for how the converter behaves after a failure on a console. Each program should not carry its own copy. The existing tests must keep their exact behaviour.

Right now this file defines two local helpers. PelorinPath calls GetModuleFileNameW on the running test program, keeps everything up to the last slash or backslash, and appends "pelorin.exe". WriteLargeSparseSource writes a TGA header for a 16384 by 16384 image with no pixels. It marks the file sparse with FSCTL_SET_SPARSE, then sets the end of file at 18 plus 4 × 16384 × 16384 bytes, so the pixel data is one hole. The sparse call is why the file includes winioctl.h. Every launch of the program in the file, through RunCommandLine or LaunchedProgram, goes through PelorinPath.

The driver is gaining behaviour that needs end-to-end coverage. After a failure report, it now shows the "Press ENTER" line and waits when the console says it waits after failures, and it ignores a console failure at that point. Output is also flushed before the result file is committed. The unit tests already get a shared recording console for the in-process side. Exercising the real executable from another test program needs the same path lookup, and probably the same long-running source. Copying either helper into a second file would let the copies drift, so I'm moving both into the testing/win32 helpers beside api_path and launched_program.

I'll put them behind one header for the executable, pelorin_exe.h. They are only useful to tests that drive pelorin.exe. The path lookup still assumes pelorin.exe is built into the same directory as whichever test program calls it, which holds for any test binary in that output directory. I'll rename them to PelorinExePath and WriteLargeSparseTga so that, read at a call site in another file, each says what it returns or writes. Moving the code is all I intend. The header size, image dimensions and file length stay as they are. The MAX_PATH buffer for the module name and the ignored result of the sparse request also stay. If the sparse request fails, the file still reaches full length. It just is not sparse.

One edge case: the sparse writer uses ASSERT_NE and ASSERT_TRUE inside a void function. In gtest those only return from the helper, not from the test. That is the current behaviour and the move preserves it. Callers that care can still check for a fatal failure afterward. The interruption test doesn't do that today, and I'm not changing it here.

In this file I drop the winioctl.h include and the two local definitions. I include the new header, add using declarations for PelorinExePath and WriteLargeSparseTga, and switch every call site. Those are the Run helper in the fixture, OutputComesBeforeTheReportOnOneStream, the Interruption case, WaitsOnAPipeUntilALineFeedArrives and InputSource. The new helper source has to be added to the test support build, which still needs a look. Any other test program that gains the include must link against it too.

The tests here should pass unchanged, since the executable path and the sparse file are produced exactly as before. Interruption has to keep catching the temporary file before the conversion ends, which depends on the source still being 16384 pixels square. The merged-stream test still has to see the screen before the failure ahead of the report. The new wait after a failure belongs in the tests that motivated sharing these helpers, not in this file.